With several chat rooms open, every room page listens on its own for users joining and leaving. Each page builds its own watch on the data for users and their stats and country, so the same change is followed once per open page. A page for a room the user has already left can also still gain rows when user data arrives. Joins and departures should be heard once for all room pages. A left room should list nobody until it is entered again. The user count should be right as soon as the present users are listed.

Right now RegisterUserListHandlers in RoomForm builds two path trees on the data object for every page. One is User, with this room's item, average download speed, shared file count and country code each directly under it, and it calls OnUserAdded. The other is User, then the room item at a different depth, and it calls OnUserRemoved. With many rooms open, that is two user-path handlers per page. Each change to a user's figures walks all of them, and each page keeps its own copy of the same structure. I'd rather have one listener for all room pages that sends each event to the right page. I'll put that in a small shared RoomUserEvents unit. Pages join it with Add(this) when they register their handlers and leave it with Remove(this) in the destructor. Leaving there matters, so the shared listener never calls a page that is gone. The role handlers for operators and owner stay per page, because they concern only this room's sets.

Since a single listener now hands events to pages, OnUserAdded has to guard itself. It already skips users that have a row in m_userRows. It should also return early when m_left is set, so a left room gains no rows until it is entered again.

ListPresentUsers adds all rows at once, so it can call SetUserCount directly instead of SetUserCountLater, and the count is correct right away. Tests should check that joins and leaves reach only the matching room's page, that a left page gains no rows, that a destroyed page gets no calls, and that the count matches right after listing.